The host hands the plug-in a database location that is always a plain file name. SQLite builds that treat names beginning with "file:" as URIs can open a different file than the one named, or open it with other options. The location must always open the file of exactly that name.

Today SqlDatabase::open passes the path to sqlite3_open16 unchanged. On a SQLite build with URI filenames turned on, such as Debian's, a name like "file:h2.db?mode=ro" is read as a URI. It opens h2.db read-only, or it decodes percent escapes, query parts and fragments into some other file. URI handling could be switched off with a configuration call, but that setting applies to the whole process. The plug-in shares the process with the host, so I won't touch it. Instead, when the name begins with "file:", I put "./" in front of it. Such a name can only be relative, because an absolute path starts with "/". SQLite then sees an ordinary file name.

The change leaves null, "" and ":memory:" untouched, so they keep their meaning. I also need to update the header comment. Tests should run from a temporary current folder with decoy databases placed where a URI reading would land. They should check that only the literal file's marker row is read and that no new file appears. The cases to cover are a query, a percent escape, a fragment, a vfs parameter, an upper-case "FILE:" prefix, and an absolute path whose last part begins with "file:".